The file-operations class has a public member that turns a Windows path into a host path, and it carries the same name as the platform's host-path type. Inside the class the bare name means the function, so code that also deals with the type, such as the delete overload taking a host path, is confusing to read. The drive map's text conversion is also being changed to yield that type. The member should get a distinct, descriptive name, with its behaviour unchanged and every caller updated, so the type and the lookup can no longer be mistaken for each other.

Today MyFileOp::HostPath takes a Windows path as a u16string_view, trims it, and returns whatever m_host.Drives().ToHost gives back as an optional filesystem path. Nearly everything in this file goes through it: RenamePath for the source, the target's parent and the target itself; the text DeletePath; CopyFileChunked; GetFileDate; ListFolder; IsDirectoryEmpty. The free helpers FileOrDirExists, DeleteFileIfPresent and RemoveEmptyFolders use it too, and so do callers elsewhere: the install form's BrowseStartFolder, ExtractResourceToFile, and TDoDbInstallThings' FolderExists and FileExists.

The trouble is the name. The class also has a DeletePath overload that takes a platform::HostPath, and the platform layer is moving further toward that type: DriveMap::ToHost for text now returns an optional HostPath, and the filesystem-path overloads of ResolveBelow and ToWindows are going away. Inside MyFileOp's scope an unqualified HostPath names the member function, not the type. The type has to be qualified every time, and a reader seeing HostPath(source) cannot tell at a glance whether it is a conversion or a construction. I want a verb-like name that says where a Windows path leads on the host. OnHost does that, and the header comment should say it in those words.

I considered two alternatives. One is to keep the name and always write platform::HostPath for the type. That leaves the ambiguity in place for the next reader. The other is to have the member return the HostPath type as well. That would ripple into every caller, since they use c_str, parent_path, std::filesystem::is_directory and is_regular_file, and host_files::KindOf on the result. So the member keeps returning an optional filesystem path, and the rename is purely mechanical. One thing needs a check, though: the body still returns the result of ToHost directly, and that now yields an optional HostPath. That only compiles if HostPath converts to a filesystem path. If it does not convert implicitly, the body has to unwrap it, for example by calling Path() on the value when one is present.

The behaviour should otherwise stay as it is. Trim still runs before the lookup, and relative paths, UNC paths and unknown drives still give nullopt, which every caller other than IsDirectoryEmpty and ListFolder already treats as failure. The one real change underneath comes from the drive map. When a folder holds several entries that differ only in case, resolution now takes the first one the folder lists, as Wine does, instead of the first in folded order. That can change which entry RenamePath's case-only check compares with SameFile, and which file DeleteFileIfPresent or GetFileDate touches. It is deliberate, but it is worth keeping in mind when reading failures.

Besides this file, the class declaration and its comment need the new name, as do the callers in the install form, the resource extraction and TDoDbInstallThings. BuildCandidateList is also being taught to resolve both folders on the host and pass those results to SameFolder, so it should use the new name from the start. After that, a search for any leftover uses of the old name, or of the removed filesystem-path overloads of ResolveBelow and ToWindows, should come up empty.

Since the rename adds no behaviour, tests should pin down that nothing moved. A Windows path on a known drive resolves to the expected host path, including a name that differs only in case. Leading or trailing spaces are trimmed, and an unknown drive or a relative path gives nullopt. FileOrDirExists and DeleteFileIfPresent should also behave as before. The order in which a folder lists its entries probably depends on the file system, so a test with two case variants should only check that one of them is chosen and used consistently.